This benchmark file defines its own main that forces an offscreen Qt platform, creates a QApplication and drives Google Benchmark by hand. That startup logic should live in one shared place, not be copied into each benchmark, so the benchmarks start the same way and stay easy to maintain.

Today the file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, and returns 2 when ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, calls Shutdown and returns 0. None of this is specific to TypeIntoModel or TypeIntoEditor. It is generic Qt-plus-benchmark startup, and other benchmark files probably duplicate it. The fix is to delete it here and rely on a shared entry point that is compiled and linked into the benchmark executables. I am not using the stock benchmark_main, because that one creates no QApplication, and the widget benchmarks would fail without it.

The build files need updating so this target links the shared main. Otherwise it ends up with no main at all, or with one that lacks a QApplication. The shared main has to keep the same behaviour: the offscreen default only when the variable is empty, exit code 2 on unrecognized arguments, and Shutdown at the end. As a check, the benchmark should still run headless and reject bad flags the same way.